Converting a JPEG to JPEG with no resize, no auto-orient and no sRGB conversion still decodes to RGB and encodes back from it. That round trip costs about a third of the time and softens the colour. Such files should go through with their decoder planes intact.

Today the record carries only packed RGB in `pixels`. Every JPEG-to-JPEG conversion therefore converts the decoder's 4:2:0 frame to RGB, and the writer then converts it back, even when nothing touches the pixels. My plan is to give the record an opaque `planes` field, typed void* so the header needs no libav includes. It holds the decoder's AVFrame, and `pixels` stays null. `imgbuf_free` has to free it with av_frame_free, and that call accepts a null. The header comment on `imgbuf_free` should also say it releases the planes.

The chain decides when to ask for planes. That happens only for jpg or jpeg output with no effective resize, auto_orient off, and a colour profile other than "srgb". It passes the request through a `want_planes` option that JSON never sets. `encode_any` must refuse any other extension when planes are present. The ffmpeg writer clones the frame and drops its side data, because the decoder's ICC profile is not the output's; the options decide that. It also checks that format and size match the encoder's. Tests should check that the output keeps 4:2:0 and the right metadata, and that a plane-only record sent to a non-JPEG writer gives an error.